GroupContainer does its own bounds checking on port indices when forwarding inputs and answering data requests. That duplicates logic that belongs with the port collection, and it risks drifting from how other containers treat out-of-range points. The group should defer entirely to its ports for both operations.

Right now GroupContainer::input checks that point is at least zero and below ports_.inputCount(), then fires ports_.inputEvent(point) with the value. Out-of-range points are silently ignored. GroupContainer::dataInto does the inverse check against dataOutputCount(). Out of range, it resets out to no value. In range, it calls readInto on the data output with the request. This guard pattern is probably repeated anywhere ports are exposed. Keeping it inline here means every container reimplements the same range rules, and they can quietly diverge.

I'll move that logic into the ports object, as passInput and answerDataOutput, and make both GroupContainer methods single calls. data already routes through dataThroughInto, which presumably lands in dataInto, so it should pick up the change without further edits. The new port methods have to keep the current behavior exactly. An invalid input is a no-op, an invalid data point leaves out reset to no value, and a valid one reads with the request. Tests should cover negative indices, an index equal to the count, and a valid index for both paths.